Every dialog builds its push buttons the same way by hand: create the button, set the default or auto-default flag, connect clicked through the guarded wrapper, and add it to the layout. Some forms even define their own local helper for this. I want one shared helper in the platform layer instead, so button behavior stays consistent across forms and new dialogs need less copy-paste.

In TForm9::CreateLayout the OK-style "Записать" button is created with setDefault(true). The "Отмена" button gets setAutoDefault(false). Each one is connected through platform::Guarded to its handler and added to the bottom layout. That is four lines per button. The same pattern appears in TForm7, TForm132, TForm23 and TForm2. It also appears, as a local lambda, in TForm8, TForm3, TForm5 and TForm26. A shared platform::AddButton taking the layout, owner, caption, member handler and a default flag covers every variant. That beats keeping per-form lambdas, which differ only in the class type and the layout they add to.

Order matters. Each button must still be added to the layout where the old addWidget call was. Nothing can go between the stretch and the buttons, or the visual layout changes. I still need to check that the helper sets autoDefault false on non-default buttons, as the old code did. Otherwise Enter could trigger Cancel.

A test should pin down three things. The helper must connect through the guarded wrapper. It must set default only when asked. Pressing Enter in the form must still fire Button1Click.